Starting the PSK Reporter with a host name freezes the window while the name is resolved, and if the lookup fails, initialisation fails outright. A slow or unreachable DNS server should not stall the user interface. Initialisation should return at once whenever the port is valid and the host is not empty. Spots collected before the address is known should wait for it and then be sent as usual, even if reporting is stopped in the meantime. If the name cannot be resolved, the queued spots should be dropped with a warning. Literal addresses should keep working as they do now.

Today `ReporterInitialize` checks the port and then tries to parse the host as a `QHostAddress`. When that gives a null address, it calls `QHostInfo::fromName`, which blocks until the resolver answers. If no addresses come back it returns false. Otherwise it takes the first address, whatever its protocol. `ReporterSeenCallsign` groups senders into batches and sends a batch early once it nears `ipfix::MaxMessageBytes`. `flush` sends every batch if the reporter is initialised, and `ReporterUninitialize` flushes, stops the timer and clears the initialised flag.

The freeze comes from the synchronous `fromName` on the caller's thread, which is probably the GUI thread. I want `QHostInfo::lookupHost` with `this` as the context, so the answer arrives on the event loop. `ReporterInitialize` can then return true before the address is known. It still rejects a bad port, and it now also rejects a host that is empty after trimming. Until the answer arrives, `m_host` stays null, and that null value is the signal that reports must wait. `flush` returns early while it is null. The sending loop moves into `sendAll`, so the lookup callback can call it directly when reporting was stopped before the lookup finished.

A late answer is the main hazard. Re-initialising with another host must not let the old lookup overwrite the new address. I keep the lookup id and abort it, but an abort may not cover an answer that is already queued. So I also bump an `m_generation` counter on each initialisation and capture it in the lambda; a mismatch makes the callback do nothing. When the lookup returns several addresses, I prefer an IPv4 one. The reporting socket probably sends over IPv4, and "localhost" can resolve to ::1 first. I fall back to the first address if there is no IPv4 one. On failure the callback logs a `qWarning` with the error string and drops the batches.

Batches that fill up before the address is known cannot be sent, and they also must not keep growing past one message. I mark such a batch `full`, and the matching lambda in `ReporterSeenCallsign` skips full batches, so new reports start a fresh batch. They all go out together at the first `flush` or drain after the address arrives.

Uninitialising during a lookup needs care. `ReporterUninitialize` still calls `flush`, which does nothing while the host is unknown. If batches remain and a lookup is pending, I set `m_draining` so the callback sends them. In every other case I clear the batches. Re-initialising calls `ReporterUninitialize` first and then clears everything, including the drain, because a new stream gives up what the old one still held. The header comment has to describe the new contract, and the header needs the `full` field and the three new members.

The test should start the reporter with the name "localhost" and a local UDP collector. It should queue 60 reports from one receiver, which is more than one message holds, and uninitialise right away, likely before the lookup answers. It should then read datagrams until the IPFIX reader sees all 60 sender callsigns. Finally, it should check that at least two messages arrived and that the reader accepts them against the expected reports.